The simulator-backed tests bind fixed ports, and ctest's resource lock only keeps tests of a single run apart. When two test runs go at the same time on one machine, from the same checkout or from different ones, their simulators fight over those ports. Starts then fail or hit the wrong simulator, which makes the tests flaky. Concurrent runs should wait for each other within a sensible limit. When a simulator cannot start, the affected tests should report it as a clear failure and not be skipped without notice.

Today `SimulatorProcess::Start` returns early if `pid_` is already set. Otherwise it spawns `simulator.py` on the fixed `kHttpPort`/`kHttpsPort` and waits up to 20 seconds for an answer. Nothing coordinates it with other processes. The RESOURCE_LOCK "simulator_ports" only serializes tests inside one ctest invocation, so a second run, in this checkout or another, collides on the ports. I want a lock that covers the whole machine. An `flock` on a fixed path in /tmp works for this. The kernel drops the lock when the file descriptor closes, including when the test process crashes, so stale locks cannot build up the way they would with a pid file. I open the file with O_CLOEXEC so the spawned simulator does not inherit the descriptor and keep the lock alive after us. I retry a non-blocking `flock` every 100 ms until a two-minute deadline, then fail with a message that says why. A blocking `flock` would hang with no limit. The lock stays held while the simulator runs. `Stop` kills the process and then closes `lockFd_`. I move the kill logic into a private `StopProcess` so that releasing the lock happens in one place. A second `Lock` call returns early when the lock is already held.

Waiting for the lock can now take a while and can fail. An ASSERT inside gtest's `SetUpTestSuite` only skips the suite, so the fixtures keep the error in a static `startError_`, and `SetUp` asserts `IsRunning()` and prints that error. The header's usage comment needs the same update. A test should check that a second `SimulatorProcess` waits while the first one runs and starts once the first one stops.